When the tool fails to delete a file or to list a folder, it says only that the step failed, not why. Users should be told the reason, such as a missing file, a path that is a folder, or a parent folder that refuses. When the tool cannot tell the reason, it should say nothing extra.

The file-checks header declares `cannotReadBecause` and `whyUnwritable`. It also declares `ObjLineCounts` and `countObjLines`, which read an OBJ file through the core's `LineReader` and count position lines and other non-comment lines. That counting belongs with the vertex swap, not with the file checks. The tool's main source now includes `objtools/swap_vertices.h`, so I move it there and drop it from this header, along with `<cstddef>`. Any remaining caller of `countObjLines` still needs a look.

The deletion itself probably happens outside the tool, so there is no error code to pass on, and the reason has to be worked out afterwards. `whyNotDeleted` uses `symlink_status`, so it does not follow links. A missing path gives strerror of ENOENT, or of the status error. A directory gives "it is a folder". Off Windows, it calls `access` with write and search permission on the parent, using "." when the parent is empty, and a refusal there gives `systemReason()`. Otherwise the result is empty.

`whyNotListed` just returns the `directory_iterator` error message, which is already in the system's words.

Tests should pin down these cases:
- a missing file gives the ENOENT text;
- a folder gives "it is a folder";
- an unwritable parent gives a reason, off Windows;
- a deletable file gives an empty result;
- an unreadable or missing folder gives a message, and a listable folder gives an empty one.